With many idle client connections open (the test uses kIdle of them), lookup latency on the daemon degrades. Every event-loop turn polls every connection, so each turn costs milliseconds. Idle connections should cost nothing per turn, so a busy daemon meets the p99 target of under 10 ms.

Right now the event loop hands every connection to poll() and to GLib's source lists, so the work per turn grows with the number of open connections. With kIdle idle connections held open, each turn takes milliseconds, and the p99 lookup latency misses the target. The test admits this with a QEXPECT_FAIL on the p99 check. The fix belongs in the daemon: idle connections should sit in a readiness set that only reports sockets with something to do. The loop then watches that set and never walks every connection. Raising the limit or loosening the threshold would only hide the problem.

Once that is in place, the test no longer expects failure. The check stays as it is: p99 under max(10 ms, 4 × the quiet p99), with no errors and every lookup answered. I also replace the comment about the known gap. The later check that some idle connections still bind matters too, because it shows idle sockets are still accepted and served rather than left in the backlog.